The GIF/MNG working mode lives in one process-wide global, so every shell shares it and tests must reset it by hand. Each shell should keep its own mode and name new documents by it. A second shell must not flip when the first changes mode.

Right now a global `FormatMode` decides whether `NewDocument()` names a document "新規.gif" or "新規.mng". `Shell::SetFormatMode` writes to that global. `SaveAnimation` and `OpenDocument` also set it as a side effect. Because of this, tests assign `FormatMode = 0` in SetUp and TearDown and again inside loops, and two shells cannot hold different modes. I am removing the global. `NewDocument` takes the mode as a parameter that defaults to 0, so callers that do not care still get a GIF name. The shell keeps `formatMode_`, starts it from a constructor argument, and treats any value other than 1 as 0. Save and open pass an out-parameter and take the mode from that, rather than reading global state afterwards. Command check marks then read the mode from the context.

In this test I call `NewDocument(0)` and `NewDocument(1)` directly. I also pin down that the no-argument call yields "新規.gif". The shell tests cover per-shell independence, and they check that a mode of 7 falls back to GIF.